The document properties dialog rewrites a page's head even when nothing was changed. Opening the dialog and pressing OK re-indents the title, base and meta lines to the sheet's indentation. Reading is also fragile on hand-written or broken heads. An unclosed quote in one meta element can swallow the next one. A capitalised XML prolog is missed. A doctype without its ">" can run into the html tag. Tags inside comments or scripts can be read as real meta elements.

The wanted outcome has three parts. An unchanged apply gives back the page byte for byte. Reading goes element by element. A changed value rewrites only its own element.

Right now an unchanged apply is not a no-op. The existing test spells this out. Applying the parsed properties to the sample page produces a head whose title, base and meta lines are rewritten with the sheet's indentation. Only the foreign meta element keeps its own two-space indent. The test then checks that a second apply is stable. So the current contract is "normalised and idempotent", not "untouched". For a user who opens the dialog just to look, that is a silent edit of their file. I want to change the contract: if no property differs from what was read, the output equals the input exactly.

The reading side has a related weakness. I suspect parsing currently runs patterns over the whole text rather than walking tags. That would explain the failures. An unbalanced quote in content="Me> lets a match run on into the next meta element. A ">" inside a quoted attribute ends a tag early. Markup inside comments and script bodies is taken at face value. "<?XML" in capitals is probably not recognised as a prolog, and "<!DOCTYPE html" with no ">" can swallow the html start tag that follows it. The fix is to read element by element. Quotes are honoured. Comments and raw-text elements are skipped. An element whose quotes never close is dropped instead of spilling into the next one. Unquoted values like charset=utf-8 are accepted. Attributes the code does not know about, such as data-x, must not stop a known meta element from being read. Meta elements must also be found when the page has no head at all.

The alternative the code suggests is to keep the normalising rewrite and only harden the parser. That would still touch every head on every OK, so it does not meet the goal. Instead, apply should compare each property with what was parsed. Only the spans of elements whose values changed get rewritten. A changed meta description replaces just that meta element and takes the sheet's indentation. The broken Author element on the line above stays as it is. Setting a language adds lang to the existing html tag and leaves everything else alone. Changing the doctype replaces the unterminated doctype, so the page then starts with a proper "<!DOCTYPE html>" followed by the html tag.

The edge cases are the ones in the table of cases. There is the unclosed quote, the capitalised prolog with an encoding, and the doctype lacking ">". There is a page with no head whose meta elements carry extra attributes, and a quoted ">" inside content. There are meta elements hidden in a comment or inside a script string next to a real http-equiv refresh. For each case I pin down four things: the doctype, the encoding and language as the lists render them (for example "HTML 5", "utf-8 (Unicode (UTF-8))", "English"), and the list of meta elements.

In the tests, the old expected string and the double-apply check go away. In their place comes one assertion that applying the unchanged properties to the sample page returns the page itself. The meta list order read from that page still has to match as before. A new table-driven test runs every hostile case through parse and then an unchanged apply, which must be the identity. It ends with the broken page where a changed description and a new language touch only their own elements, and a changed doctype fixes the head's first line.

Outside the tests, the apply path probably needs to keep the source spans of the elements it read, so that unchanged ones can be skipped. Any caller that relied on the normalising rewrite should be checked. I think none should, but that still needs a look.